The settings controller only copies text to the clipboard. Nothing talks to the service. The app never gets a session token, cannot sign in with an access code or log out, never loads the server list, and never shows the user's public IP, location or the server time. It also does not notice when the machine goes offline or comes back online.

The controller should keep a session alive for as long as the app runs. It should refresh the session periodically, recover when connectivity returns, and report auth and connect failures to the UI. The rest of the app can then rely on it.

Today the constructor only sets the parent, and copyToClipboard is the only behaviour. AppCore's connection-state handler now wants to refresh the public address when the tunnel settles on Connected or Disconnected, so the controller needs a public check() that does real work. The ConnectionController and ServersController also expect server data and token state to come from somewhere. This class is the natural owner: it already sits in the API layer and is reachable through AppCore.

I'll keep one Requests::Request member per endpoint and configure each once in the constructor: IP detector, server list (limited to openvpn ways), server time, key retrieve, device token, key token, refresh, and openvpn connect. Each request's responceReceived or errorOccured signal goes to its own slot, except that the key-retrieve and key-obtain errors share one slot. A single generic dispatcher would also work, but per-request members keep each handler small. The URL templates for the key and connect endpoints are filled in with arg() when used. Both token-obtain bodies carry a device object built from QSysInfo::machineUniqueId, cut at the first NUL byte, with the OS named windows, macos or linux. The key-obtain and connect requests get setRepeatOnError(false), because retrying a wrong code or a failed connect only repeats the failure.

Lifecycle is the trickiest part. At construction I probe connectivity once. Only when online do I run check(), fetch the server list and start the session. Starting the session means using the stored code if there is one, otherwise obtaining a device token, and then starting the update timer. An online timer keeps polling the probe. When setIsOnline flips to true, onOnlineChanged (a direct connection) repeats check() and refetches the server list, which may bring new locations. It then either re-authenticates with the stored code, or asks for a device token when there is no code or we are already authenticated. The update timer runs check() plus refreshToken(). refreshToken() does nothing while no refresh token exists yet.

For tokens I track a kind: None, Device or AccessCode. The first device token moves the kind off None and emits AppCore's loaded(), so the UI waits for a usable session. A key token triggers the key-info lookup only while not yet authenticated. That lookup sets isAuth only on an HTTP 200 reply whose key is active; otherwise the user sees that the code is incorrect or expired. Auth errors carry a map with message, response code and reason, but only when the request has an error reason. The auth state is cleared either way. Logout disconnects a live or connecting tunnel, drops back to a device session, clears the code and rechecks the IP.

A few edge cases need care. IP and time replies with a status other than 200 are dropped, and the next check() asks again. The server list may arrive more than once, so a server that addServer rejects is deleted rather than leaked, and the saved currentServer is reselected afterwards. A connect error is logged with the selected server's country and city when a server is selected. The error is then forwarded to the UI and the tunnel is disconnected. Debug output goes to a tarn.session category and raw replies are cut to 4096 bytes there.

The probe normally uses Platform::hasInternetRoute, but setConnectivityProbe replaces it. Passing an empty function restores the default. That gives tests a seam. A test should check that the controller sends nothing while offline. It should then check that flipping the probe to true makes isOnlineChanged fire and the requests go out. It should also check that a duplicate server list leaves the model unchanged, that a non-200 time reply leaves currentTime untouched, and that a valid ISO time updates it exactly once.